The compression oracle test runs each optimize stage (path tree, temporal, columnar) against its reference on 1,500 generated documents. It only prints how often each stage rewrote, declined or failed. If the generator drifts so that a stage almost never rewrites or fails, the comparison quietly stops covering those paths and the test still passes. The test should fail when an outcome becomes rare. The stage table and outcome rendering are also defined privately in this test, so other tests cannot reuse them, and the per-stage loop is hard to follow.

Today the test builds its own stage table. It holds a `PathTreeStrategy`, `TemporalStrategy` and `ColumnarStrategy`, each paired with the matching `reference::...::try_compress`. It also has a local `rendered` that turns an outcome into "decline", "error: ..." or the rewritten bytes. `agrees` runs each stage on the original text, and then on the text the earlier stages kept. It does this in an inner loop over two string pointers. The loop breaks early when `current == text` and uses pointer identity to decide when to update `current`. At the end, the test only prints the tally with `printf`.

The real gap is that printed counts guard nothing. The header comment already says the comparison means little unless all three outcomes are common, but no check enforces it. I want expectations instead. Rewrites above 50 and declines above 500 for every stage. Failures above 100 for every stage except temporal, at index 1, which never fails, so a failure bound there would always trip. These bounds should sit well below what the fixed-seed generator produces, so they catch real drift rather than noise.

I'm moving the stage table, `rendered` and the `Stage` type into a shared `compress_stages` header, and pulling `ExactBuffer` in from its own header rather than relying on what this test's includes happen to bring along. The stages plus rendering are the natural unit for any other test that needs them, probably a second check on the same strategies. The rule for when the pipeline keeps a stage's output goes there as well, as `kept`. It should take over the old condition: the result is shorter than the current text and is neither a decline nor an error. Having that rule in one place means nobody re-derives it slightly differently.

Rather than keep the pointer loop, I'm splitting out a helper that runs one stage on one input and compares it with the reference. It bumps the tally and returns the rendered outcome, or nothing when they differ. I considered returning an `AssertionResult` from it, but the caller needs the outcome string to carry the pipeline forward. So the helper returns `std::optional<std::string>` and writes the failure message into an out parameter, and `agrees` returns that failure directly. The message keeps the same form: stage name, the first 3000 bytes of the input, then "ours:" and "before:". I'm renaming `theirs` to `before` to match that label.

The edge case to keep equivalent is when nothing earlier was kept and `current` still equals `text`. The old loop ran the stage once and counted it once. The new code must reuse the standalone result instead of calling `agreed` a second time, or the tally would double-count and inflate the very numbers the new bounds check. Only a kept result replaces `current`, as before, so the order and inputs each stage sees don't change.

This test is the safety net for the scanning code being reworked alongside it. That includes the first-element qualification checks now sharing one pointer walk, and the two `find_string_special` variants collapsing into one template. Any rewrite, decline or error text that shifts shows up here as a mismatch. The new tally expectations make sure the generated documents still exercise all three outcomes for each stage. I'll keep the fixed seed so the counts stay deterministic.